Two test files each build their own image record around a test's samples, and each works out the three-input means model's expected output by hand. The helpers should offer both once, so the tests share them instead of keeping copies that can drift apart.

Today the test support header offers channelMeans, the per-channel mean of one buffer. The three-input callers stitch three of those calls together themselves: the ModelLogicDevices test does it in its check lambda, and ThreeInputs::means does it in the prediction-inputs test. Each of those files also defines its own image_template wrapper. One is a lambda called view that takes only a square side and fixes channels at 3. The other is a free function called view that takes a non-const vector. I want one imageView(samples, width, height, channels) that takes a const vector and casts the constness away for data, the way callers hand inputs to the back-end. I also want a meansModelOutput(first, second, third) that returns each input's three channel means, one input after the other.

To do this the header has to include AILayers/image_template.h. channelMeans goes away, so I need to check that nothing else still calls it. The new means helper hard-codes 3 channels, because that is all meansModel takes. The image record never owns or frees the samples, so the vector has to outlive its use. The existing three-input tests should still pass unchanged, including the one-channel and mismatched-size refusals.